Every engine object pushed to Lua and every handler call goes through registry tables looked up by string name. On top of that, each object is tracked in id-to-pointer and id-to-type tables that only duplicate what is already known. I want these hot paths cheaper. An object must still reach Lua as one userdata, with the same class and fields, however it is pushed.

Today the header declares two registry tables keyed by refid: one to the object pointer and one to its type. Alongside them sit the handler-function table and the value root. Removal takes the object's `_luaID`, and every registry access hashes a name. The root table already maps an object's address to its userdata, so I can drop both refid tables. Removal can then be keyed by pointer: `toluafix_remove_ccobject(L, ptr)` returns 0, or -2 when that state never saw the object. That case is routine, since `removeScriptObjectByObject` walks every live stack.

I'll reach the tables through light-userdata keys to statics, but still store them under their names, so anything that reads them by name keeps working. Anything still using the dropped macros needs a look.

A test should push one object through `tolua_pushusertype` and through `object_to_luaval` and check three things. It gets one rawequal userdata. It keeps its most-derived type. A field set from Lua survives. A fresh object should get its own userdata with no fields.